When a firmware install is running, a page that asks for the band (such as the alarm list) waits behind the install until it ends. If the install stops partway, either because the band stops asking for pieces or because the link drops mid-transfer, the waiting page should not be left stuck. It should get the link straight away: on the same link if it is still up, or on a new one after reconnecting. It should then read the band normally. A late piece request from the band must not be answered with firmware data on that page's link.

As I understand the present behaviour, a firmware install claims the central's link for its whole run. A page that calls takeLinkAfterSync with ConnectReasonReadAlarms either gets Claim::Taken at once, when nothing holds the link, or gets Claim::Waiting and is settled later through its callback. The earlier test for this flow covers only the clean path. The install finishes and closes, and the waiting page then saves an alarm. What is missing is the unhappy path. If the band simply stops requesting pieces, nothing marks the install as over, so busyTask probably stays on the firmware task and the waiting claim never settles. If the link drops mid-transfer, the install has to give up its hold, and the page has to be able to connect again for itself.

The fix I want is a stall limit on the transfer. If no piece request arrives within the stall time, the exchange ends and frees the central. It should leave the link up rather than tear it down, because the page behind it can use that live link at once. A lost link should end the exchange the same way. I prefer this to having the waiting page time out on its own kSyncWaitMs. The page would then settle late and might still find the task busy. The install is the party that knows it has stopped, so it should release the link itself.

There are two edge cases. First, a piece request can arrive after the stall has already ended the exchange. The band in the stall case is set to delay each request by twice the stall time, so one such request is certain to arrive. Once the list owns the link, that request must not be answered with a piece. The list's own traffic, an alarm save, must still go through after it. Second, when the link drops after two pieces there is a race. The list may call in while the install still holds the link, which gives Waiting and a later settlement. Or it may call in after the install has already been torn down, which gives Taken at once. Both results are fine. The test should accept either one and require that the final answer is Taken.

Beyond the transfer exchange itself, the central probably has to clear its busy task on both the stall and the disconnect path, and then hand the link to the queued claim. The simulated band needs knobs for the request delay and for dropping after N pieces. It also needs a count of the requests it sends, so the test can tell that a request was made and went unserved.

The test runs both cases in one loop with ManualTime, so that the stall time can be advanced on purpose. For each case it checks several things. The claim settles to Taken, and busyTask is None. The alarm list reads the band, and connectReasonOwner is the list. In the stall case the band also stays connected, and a later band request, followed by an alarm save, adds no received pieces. In the lost-link case the test waits for BlePoweredOn and starts a scan, so the list's read runs on a fresh link. Each pass ends by disconnecting, so the next case starts clean.